The fuzz harnesses have empty catch blocks, and a reader can easily take them for errors being swallowed by mistake. Each one should say why it is deliberate: refused input is the expected outcome, and only a crash counts as a finding.

Today DrawDocument has an empty handler for nv::CException inside its per-page loop. That means a page that fails in DrawPage is skipped and the loop goes on to the next page. A second empty handler around the whole document catches a refused document. Temp-file removal then runs after both. In LLVMFuzzerTestOneInput, whether DrawDocument or DrawForm runs depends on data[0] & 1. Both nv::CException and std::runtime_error are caught there, and both handlers are empty too. Nothing in these blocks is a bug, but bare handlers look like carelessness, and someone may "fix" them by rethrowing or logging. Rethrowing would turn every rejected input into a false finding.

I'll add a one-line comment to each handler and leave the behaviour alone. The page-level comment should say that the next page is still drawn. The harness that only loads and stores forms has the same two empty handlers, so it gets matching wording to keep the harnesses consistent. Since nothing changes at runtime, there is nothing new to test. It is enough that the fuzzers still build and run.